The capture clock says how many frames the device lost, but not where they went missing. It is only sure of a loss some time after the loss happens, and by then the audio read in the meantime has already been handed on. The silence that replaces the lost frames therefore lands after that audio instead of ahead of it, so the recording is out of order around each dropout. I want every reported loss tied to the point in the stream where it actually happened, so the silence can be placed there.

Today `Drained` returns a bare `uint64_t` of lost frames for each step, and `TotalLost` simply adds them up. That is enough to keep the recording the right length, but it throws away position. The clock compares frames drained against elapsed time and allows a tolerance, so a stall first shows up as a shortfall that might still be made good. Only later does it become a confirmed loss. Any transfers that arrive in between have already gone downstream when the count is finally reported.

I want `Drained` to return a small verdict instead. It carries `lost` as before, plus `mark`, which flags the step where the shortfall last shrank and so where a loss would belong, and `suspected`, which says a loss is possible but not yet certain. The encoder side then gets a matching mark and a deferred gap write, and the record server's gap handler passes on which kind of gap it has. I considered holding all audio back until the tolerance resolves, but that adds latency to every block. Emitting silence where the loss is confirmed is the current, wrong behaviour. A mark plus a later verdict costs nothing when no loss is suspected.

`TotalLost` only needs `.lost`. The new test should pin down, for each case, the frame count at the last mark before each loss: the first transfer after a stall, the point just after the last kept piece, nothing at all when nothing is lost, the overrun, and two stalls each carrying their own mark. It should also check the invariant that `suspected` never switches on except on a step that is itself a mark.